The file-information window has no way to choose a programme in a transport stream that carries several. It always shows whichever programme the decoder opened, and it gives no count of damaged packets. Users with multi-programme broadcasts need to see which programmes the file holds and switch between them from the window, with the picture, sound and track texts following the choice. The window should also report how many damaged or lost packets have been read, so a bad recording can be told apart from a good one.

The window's content today is a fixed set of texts (type, width, height, bit rate, frame rate, aspect), the eight track texts, the selected track and an enabled flag. The host reports back only the track choice, through InfoTrackSelection and command 61453, and the closing of the window, through 32750. Nothing carries programmes. I will extend InfoWindowContent with a list of programme numbers as strings and the index of the open one, defaulting to -1. I will add a seventh text for the damaged-packet count and update the comment that describes indices 0 to 6.

For the return path I am copying the track pattern: a virtual InfoProgrammeSelection on ViewHost that answers -1 by default, and a new modeless command, 61455, which I will document beside the others in the commands comment. The view reads the index and reopens the same file list with that programme number. Reopening is probably the cleanest way to rebuild the decoder's streams, and it avoids patching the current ones in place. Hosts without the window keep working because of the default. The Qt host needs a combo box that is filled with signals blocked, and the headless test host needs a settable value.

Edge cases: an index out of range, or the programme that is already open, should do nothing. A program stream should list a single entry. Tests should check that a two-programme transport stream lists "1" and "2" and that choosing the second changes the picture size and tracks. They should also check that the damaged count matches the decoder's count and reads "0" on a clean file.